When a disc import finishes or fails while the app's window is behind other windows, nothing tells the user. They have to keep checking the window to learn whether the disc is done and can be swapped, or whether something went wrong. I'd like an option in Preferences to have the desktop notify me when an import completes or fails while the window isn't in front. A user who stops the import themselves should not get a notice. The option should be off by default, and it should be remembered between launches like the other import preferences.

The preferences dialog has three import controls that feed `state::ImportPreferences`: the format combo, the read-twice checkbox and the eject checkbox. Each one is connected to `applyChosen`, set in `render` under a `QSignalBlocker`, and read back in `chosen()`. The dialog has nothing that expresses a wish to be notified. The struct needs a new `notifyWhenInactive` field, defaulting to false. The settings store needs a matching key that uses the existing `readSwitch` helper, so an unrecognised stored value falls back to the default the same way the other switches do.

In this dialog I'm adding one more checkbox and wiring it exactly like `eject_`. It goes in the member initialiser list with a localized label and gets its own form row. Its `toggled` signal goes to `applyChosen`. It gets its own signal blocker in `render`, so rendering state doesn't feed back into the store as a fresh change. It is also added to the designated initialiser in `chosen()`. If I forget the blocker or the `chosen()` field, the box will either echo its own state into the store or silently reset to false on any other edit. A separate "notifications" page isn't worth it for one switch. The header comment describing the dialog's preferences should also mention the new one.

The actual notifying lives in its own small piece, which I'm calling `ImportEndNotice`. It watches the store and the window and takes an injectable sender, so it can be tested without a real desktop. It should fire only on `ripComplete` and `ripFailed`, and only when the preference is on and the window isn't active. A stop from the user says nothing. The failure notice should carry the failure reason as its body. The test uses a never-shown widget and covers all four cases. The preferences round-trip test should write the new field and check that a garbage value reads back as the default.